Writing a report, picture or workbook over an existing file has rough edges. A link the user placed is replaced by a plain file instead of being written through. A write that was killed halfway leaves hidden temporary files beside the target forever. Some callers have no way to ask that a new file be private. A reported save should also be on disk: the data first, then the rename, then the folder. Pictures and XML documents use their own temporary-file schemes. All of them should share one writer that behaves this way. Tests should pin each behaviour down.

Today SafeWriteFile creates a temporary file in the folder of the name it is given and runs the caller's write into it. It then takes the mode from stat of that name, or from NewFileMode when nothing is there, chmods and syncs the temporary file, and renames it onto the name. stat follows a link but rename does not. So writing to a link copies the permissions of the file the link names, then puts a regular file where the link was, and the real file keeps its old contents. Separately, TGraphic::SaveToFile writes "name.tmp" and TkvxXMLDocument::SaveToFile writes "name.saving", each renaming without syncing. Those two should simply call SafeWriteFile.

For links I want to resolve the name first and do everything against the file that is really written. That means the folder for the temporary file, the prefix, the stat for the mode, and the rename. The walk has to cope with a link naming a file that does not exist yet, since a first save goes through such a link. It also has to follow chains and resolve relative targets against the link's own folder, and stop after a bounded number of hops so a loop cannot hang it. When the name is not a link, I keep the string exactly as given rather than normalising it, so error messages and ordinary paths stay unchanged.

Leftovers come from CreateTempFile, whose names are "." plus the file name plus "." plus six random characters. Before creating a new temporary file, I remove entries in the folder that match that prefix and are exactly six characters longer. I only remove regular files and never links. This narrow match matters: ".members.xlsx.notours" and ".other.xlsx.a1B2c3" must survive a write of members.xlsx, and the test checks that the folder then holds exactly those two plus the target.

The mode rule gains a middle case. An existing target still keeps its mode. A new file takes the mode the caller asks for, or, when none is asked for, what the umask allows. The default stays "none asked" so current callers do not change. The test writes a new file under umask 077 and expects 0600. It then rewrites it under umask 022 and still expects 0600. It also asks for 0600 explicitly on a fresh file.

Durability can only be seen from outside the process. The test therefore re-runs its own binary under strace with a filter that selects a helper test. The helper reads the target path from an environment variable and skips when it is unset, so normal runs do nothing. The parent maps each descriptor from openat back to a path. It classifies fsync and fdatasync calls as the temporary file, the folder, or other, and records the successful rename onto photo.jpg. It expects the order: sync file, rename, sync folder. The whole test skips when strace is missing. To sync the folder, SyncFile needs to open a directory, so it takes extra open flags.

The workbook tests change alongside this, including checks on how shown workbooks are written and their permissions. The xls SaveAs case now uses format 43 as the form that is refused, and that assumption still needs a look against the sheet code. Everything should pass with the two ad-hoc temporary schemes gone.